korvane-dis writes sources that its own --check then refuses. Disassembling an image of 4 MiB of random bytes yields a source larger than 16 MiB, and --check should accept that source, and any other source korvane-dis writes, without complaint.

The --check path probably limits how large an input source it reads, and that limit sits below what the disassembler itself produces. Text expands the image several times over, and random bytes are probably the worst case, since little of them decodes as compact code. A limit that looks generous next to image sizes is too small next to source sizes. I would rather derive the bound from the largest image the tool accepts times the worst expansion per byte, or drop it in favour of the existing out-of-memory handling, which gives one message and status 1, than pick a bigger constant that fails again later.

The test builds 4 MiB from a fixed linear congruential generator, so each run sees the same data. It asserts the source exceeds 16 MiB, so the case stays meaningful, then expects --check to exit 0. On failure it prints the first 2000 characters of output.